Our temp-file handling assumes a sticky, world-writable /tmp. On a shared temporary directory without the sticky bit, another user can rename or delete a directory or file we just made and put something else under its name. We might then write into, read from or delete things that are not ours. Input files named under the temporary directory are also opened like any other file. Temporary directories and files should stay ours from creation to removal, whether or not the sticky bit is set. A name whose contents were swapped should be left alone, and any group or other access on a directory should be refused.

Today the header rests on one assumption: the shared temporary directory is sticky, so whatever we create there stays under its name. `make_private_directory` only calls mkdir with 0700 and returns nothing. Every later step works from the path again. `is_private_directory` re-checks the name. `open_owned_regular_file` opens by path and hands back -1 for anything refused. `remove_owned_directory(path)` reopens the directory by name, checks that it is a directory of the effective user, and unlinks everything in it. In that path-based reopen, the directory's mode is not looked at at all, only its kind and owner.

Without the sticky bit, the gap between mkdir and any later use by name is open. Another user can rename our fresh directory away and plant their own, or a link, in its place. We would then write the problem and parameter files into it, or later empty it. Removal has the same issue: "a directory of ours at this name" is not the same as "the directory we made". If someone swaps in another directory of ours, such as a link target or a renamed sibling, we would clear the wrong thing.

My approach is to make every object once, open it once, and work through the descriptor from then on. `make_private_directory_at` does mkdirat, then opens the result with O_NOFOLLOW and checks it. If what stands there is no longer a private directory of ours, it reports EEXIST: the name is taken, the same as if mkdir had failed. The result is a `PrivateDirectory` holding a `UniqueFd` and a `FileId` (device and inode). Files inside are made with openat via `create_exclusive_at`, mode 0600. `publish_file_at` writes under a unique temporary name and then uses renameat or linkat, so a reader never sees a partial file. Removal becomes `remove_if_same_at`, which unlinks only while the name still has the recorded device, inode, owner and kind. I considered keeping path-based checks and running them more often, but any check by name can be raced, so descriptors are the only real fix.

The directory check in `checked_private` rejects any bit in 077, so even search-only access for others counts as too open. A link, a FIFO or an absent name must all come back as refusals, not hangs: O_NONBLOCK stays on the reading open. `close_written` must report delayed write errors but not treat EINTR as a failure. `create_file_at` removes its file again if the write or close fails. The single-argument `remove_owned_directory(path)` goes away. The overload that takes known names stays, for a directory another process of ours made under a name we can only guess.

Callers have to follow. `LkhFiles` should hold the directory descriptor instead of an owned flag, and it probably needs a uniquely named directory from the new call rather than its own counter. Reading a TSPLIB problem or parameter file should go through `read_input_file`, which applies the owned-regular-file rule only when the path lies in the temporary directory (`in_temp_directory`). The rest of the bridge code still needs a look for any remaining path-based writes.

Tests should cover several things. The trust table needs the new others-search and group-read directories. Emptying an opened directory must remove a link entry without touching its target. `remove_if_same_at` must leave a replaced file, or a link to ours, in place. A hook set through `set_directory_made_hook` should swap the directory between mkdir and open, and the make call should then fail with EEXIST.